At night the bright window spoils the observer's dark adaptation. The Options menu should get a "Nachtmodus" entry that works from F9, even while the user is typing in a field, and turns the main window and the finder chart into a dim dark-red display. The black band above the object line should also show the under-20° marker and whether the selected object is visible.

Today the main form only recolours single labels. Schriftfarbe writes the WindowText role of the label's palette directly. Button_EnterClick hides Label_Objekt by copying the Window colour into WindowText. Once a night mode swaps the palettes, both direct writes would clash with it, so they have to go through a shared helper that knows the active mode. That helper also has to serve the finder chart. So I am putting the colouring in its own small unit. Schriftfarbe then calls Schriftfarbe_Setzen, and the hiding calls Schrift_Verbergen. I prefer that to spreading mode checks across each handler.

In the header I declare NachtmodusClick and Nachtmodus_Anzeigen, following the Refraktion pair. I add a Nachtmodus1 action. Because F9 must fire while an edit has focus, the shortcut context needs care. The band needs two new labels: Label_Hoehenmarke, filled each tick from a.Hoehen_Marke in Timer2Timer, and Label_Sichtbarkeit, whose source I still need to confirm. Form_Karte is created lazily, so Aufsuchkarte1Click must apply the mode before show(). The menu test should expect "&Nachtmodus" as the last Option1 entry. A test should also pin down that F9 toggles the mode and that hidden text stays hidden.